This file and its neighbours don't match the project's current formatting and naming. Some calls and comments are wrapped to a narrower width than the formatter now uses. Several comments open with a vague phrase, "The specified sequence", that doesn't tell a reader what the order refers to. In the heap-type helpers, the parameter holding the type specification has a bare, generic name that is easy to confuse with the many module-level `*_spec` objects. I want the code brought in line with the formatter and the names made clearer, with no change in behaviour, error text or supported Python versions.

Today `keep_text_signature` and `type_from_spec` both take the type specification as a parameter called `spec`. `type_from_spec` hands it to `PyType_FromModuleAndSpec` on 3.9 and later, or to `PyType_FromSpec` otherwise. It then calls `keep_text_signature`, which walks the slots for `Py_tp_doc` only on pre-3.10 CPython and otherwise just voids its arguments. The project defines many globals such as `bf_cipher_spec` and `mt_keystream_spec`, so a parameter named `spec` reads ambiguously. It may also trip shadowing warnings, though I still need to check whether anything named `spec` is in scope. I'll rename it to `type_spec` everywhere it appears. That covers the `(void)` cast in the `#else` branch and the comment above `type_from_spec`, which names the parameter in backticks and would otherwise go stale.

The other half is formatting. The `PyErr_Format` call in `object_check` gets rewrapped to the wider column limit the formatter now uses. The cipher and keystream files get their "The specified sequence" comments reworded to say plainly that these are the Python 2.7 paths, kept in the order the build has always used, and reflowed to the same width. I'm not touching the comments' substance: the key check, the `PyMem_Malloc` context, and the one-byte buffer for empty data all stay described as they are. I'd rather run the formatter over the whole set than hand-edit, so that widths stay consistent across files. I should check the formatter's configuration to confirm the limit.

Nothing here should change behaviour. The format string and the argument order of the `TypeError` must stay byte-for-byte identical. The preprocessor guards on `PY_VERSION_HEX` and `PYPY_VERSION` must stay untouched, so every interpreter still takes the branch it took before. A test should pin that the `object_check` error message text is unchanged. It should also check that types built through `type_from_spec` still carry their docstrings and text signatures on both old and new interpreters.